Several places that run inside signal handlers or stop paths each carry their own copy of the gettid call and their own 50-microsecond nanosleep polling loop, with separately named round counts that only by comment add up to "a second". The stop signal code, the drain, the held-port and key-up slots, and a test helper should share one signal-safe way to get the thread id and pause, so the waits stay consistent.

In the stop signal code, threadId() wraps syscall(SYS_gettid), and beginStop() spins while othersStepping(self) holds and elapsedNs(start) stays under WaitLimitNs, sleeping PollNs (50'000 ns) with nanosleep each turn. The drain, held-ports and key-up-guard code repeat the same nanosleep of 50'000 ns against a WaitRounds of 20000, and the test header defines its own threadId(). All of these have to be callable from a signal handler, so they stick to gettid and nanosleep rather than std::this_thread facilities, which are not promised to be async-signal-safe. I am putting both into one header, signal_safe_wait.h, with signalsafe::threadId(), signalsafe::sleepSlice() and a SlicesInASecond count, and removing the local copies along with the now unused sys/syscall.h and unistd.h includes here.

In beginStop() the bound stays time-based: the loop still ends once WaitLimitNs has passed, so only the pause itself moves into the shared sleepSlice(). DeviceStep uses the shared threadId() for its slot claim, which must give the same id beginStop() compares against. The slice length needs a look against the 50 microseconds these loops used, and a test should check that beginStop() still returns within its limit when another thread holds a step slot, and that the test helper's thread ids still work as tgkill targets.